The full-cycle benchmark for six Modbus devices builds its line and window with helpers that live only in the Modbus test folder. Meanwhile the other test suites are moving to shared test helpers for simulated lines and windows in a temporary folder. The benchmark should use the same shared helpers, so that there is one way to set up a simulated device and a monitor window.

Today the benchmark constructs a ModbusSimulator with the "--addresses 1-6" arguments, checks isReady(), and passes sim.path() plus a group layout to a ModbusWindowFixture. Other suites already start a SimulatedLine and build their windows from common helpers. Keeping a second, Modbus-only pair of fixtures means two ways to spawn the simulator and write the settings. I switch to SimulatedLine and start it with "--modbus" ahead of the address range. start() returns false on failure, and I keep that case as SkipWithError with the same message. The window becomes a WindowInFolder. It is given settings produced by modbusSettings from sim.link() and the layout, an empty second argument, and the link again as the port. I still need to confirm that modbusSettings writes the same group layout the old fixture did: six groups, each with eight channels starting at 8*(g-1).

The timing logic and the wire-limit arithmetic stay as they are. Only the setup differs. Whether the old Modbus fixtures can then be deleted depends on any other users they still have, so that needs a search. The benchmark is its own check. It must still skip cleanly when the simulator is missing, and it must still count 18 writes per cycle.